When an NTFS volume's MFT is fragmented and its first run lies outside the MFT zone that Windows XP reports, an ordinary defrag is not the right way to gather it. Users need an explicit "MFT tuneup" mode of `zarnix-cli defrag`, requested with `--mft-tuneup`. It should move the files out of that area and gather the MFT into one run behind its first cluster. The analysis should report when this is needed, so users know to run it.

Today `zarnix-cli defrag` on an NTFS volume gathers a split MFT during an ordinary defragment. The forensics-sample test relies on that: it moves the MFT apart one cluster at a time, runs defrag with `--edition XP --json --no-map`, and expects record 0 to take the new mapping pairs, `$MFTMirr` to follow, and every file to read as before. I want gathering the MFT to be its own step under `--mft-tuneup`. That step treats the zone as starting at the MFT's first cluster, so files in that area are moved out and the MFT is gathered behind its first run. The flag belongs in `PreferenceOptions`, and `analyze --json` reports `mftOutsideZone` so users can tell when it is needed.

Once the tuneup is a separate flag, these tests only exercise MFT compaction if they request it. In this file the `Defrag` helper therefore passes `--mft-tuneup`, and the header comment names the mode. The test should still check that record 0 takes the new mapping pairs, that `$MFTMirr` follows, and that every file's content is unchanged.